The about-window test that clicks the two link labels only checks which texts get handed to the desktop. It never checks that clicking a link leaves the window alone: still visible, still the active modal dialog, and with the memo text unchanged. The test should also confirm that the dialog stays put while the links are clicked. The test setup should also configure floating-point behaviour like the other tests do, so that results are consistent across machines.

Right now links_hand_over_their_exact_texts clicks Label1 and Label2 on a window that is not shown modally. It then compares the calls recorded by hand_off_ against the web address and the mailto line. That pins the handed-over strings but says nothing about what the user sees. A regression where clicking a link closes the dialog, changes its modality or touches the memo would pass unnoticed. To check modality, the clicks have to happen while the dialog is actually running modally. So I run them inside ShowAndClose with a throwaway owner QWidget, as I assume the other modal checks in this file do. Inside the callback I record Memo1's plain text first, click both labels, and then fold everything into one flag: about_ is still visible, QApplication::activeModalWidget() is about_, and the memo text matches. I capture a bool and verify it after the dialog closes, so no QVERIFY runs inside the event loop. The existing QCOMPARE on hand_off_.calls stays as it is.

Separately, initTestCase now calls SetUpFloatingPoint before the shell resources are set up. I'm adding it probably to match how the rest of the suite prepares its floating-point environment, since layout or metric code may depend on it. The header include comes with it.